When a sign-in to the database fails, the client reports the cause (wrong password, no free sessions, server unreachable) by matching English words in libpq's error message. Libpq writes those messages in the machine's language, so on a Spanish or other non-English machine most refusals are reported as a generic client error rather than their real cause. The cause of a refused sign-in should be reported correctly whatever the machine's language, so users see the right message.

Today `nxCodigoDeConexion` takes libpq's message for a failed connection and looks for phrases such as "password authentication failed", "too many clients" or "Connection refused". Anything it does not recognise becomes `ErrorCliente`. That only works when libpq's text is English, and libpq follows the client machine's locale. The server's SQLSTATE is language-neutral, and `nxCodigoDe` already maps it through `kEquivalencias` for failed requests. That lookup is buried inside `nxCodigoDe`, so the connection code cannot reuse it.

I am pulling the table lookup out into `nxCodigoDeEstado(const char*)`. It returns the mapped code, or `ErrorServidor` for a SQLSTATE with no code of its own. `nxCodigoDe` then calls it and falls through to the link-state checks when the result is `ErrorServidor`, which is how an unmatched SQLSTATE is handled now. This holds only if no entry in `kEquivalencias` maps to `ErrorServidor` itself, and I still need to check that. I am dropping `nxCodigoDeConexion` rather than keeping both, so nothing goes back to reading the wording. The header declaration changes with it. The CONNECTION_BAD branch that reads the server's last words is not touched, since the server's messages are English there.

The connection side also has to change. It needs to get the SQLSTATE out of a refused sign-in, probably by turning on verbose errors and reading the code from the message, and by noting how far the handshake got. A SQLSTATE that maps to `ErrorServidor` should probably count as a refused sign-in there. Tests should check that known SQLSTATEs map to their codes, that an unknown one gives `ErrorServidor`, and that `nxCodigoDe` still returns `ErrorServidor` or `ErrorCliente` as before.